The test and source files follow no single brace and wrapping style. Some function definitions put the opening brace on a line of its own and others keep it on the signature line. Some long declarations run past the line width the rest of the code keeps to. Include order also varies. We want one uniform layout across the project, so that reviews show only real changes and a formatter run leaves files untouched.

In this FileStream test file, each TEST macro (CreateWriteReadBack, OpenErrorsCarryTheFrenchText, ExclusiveShareRefusesASecondLockHolder, WriteFaultHookSimulatesAFullDisk) opens its body with the brace on a line of its own. Elsewhere in the project, one-line bodies and plain blocks already keep the brace on the same line. The cause is probably an old Allman-style habit for function definitions that was never brought in line with the rest. I am applying the project's formatter configuration to the whole tree rather than fixing this file by hand. That keeps the style consistent and repeatable. It also covers the other files in the same pass: brace placement, wrapping of long signatures such as FillTempGz and AppendMember, collapsing empty constructor bodies to {}, and the sorted include order that moves FakeHost.h among the other includes.

The change must be layout only. Test names, the TempFolder setup, the write-fault hook lambda and every expectation stay byte-for-byte the same in meaning. I need to watch for anything the formatter might reorder where order matters. The FakeHost.h include moving below the engine headers probably still needs a check that it does not depend on being first. The check that it worked is that the build and the existing test suite behave as before, and that running the formatter again produces no changes.